The stage-play tests no longer match what stage play is about to do. Three things need to change in the tests. The pause key and a cleared stage get real screens, so the placeholder behaviour, where a pause quits at once and a clear leaves at once, should stop being tested. The stage caption should read the stage within the current series, not the map's stage index. Lives should be checked only through the play record, not through a separate copy kept on the scene. These tests must describe the intended behaviour, not the stopgap.

Right now the test file pins down three things that are going away. PauseAndClearLeaveTheStage drives PLAYSTATE_PAUSE and PLAYSTATE_CLEAR through RunStageState. It expects an immediate PLAYSTATE_FADEOUT, a close when the start is direct, and a next scene of kSceneStagePlay in free play or kSceneTitle otherwise. That is exactly the LeaveWithoutMenu stopgap. Stage play is getting a real pause loop, where the pause menu offers quit, resume and retry, and a real clear screen. The old expectations will be wrong, so I delete that test instead of bending it to fit. The pause and clear flows need their own tests where those screens live; I still need to check whether those tests exist or must be written. The comment above the deleted test still says the pause quits and a clear leaves, and it now describes a test that is gone. I should remove or rewrite it.

The second change is the caption. The series number and the map's stage index are being separated: ResetPlay on a direct start resets nSeriesNo to 1 and leaves nStageNo alone. The caption has to draw the series stage. CaptionsShowSeventyNineFramesEach should therefore set nSeriesNo to 7, so the large digit 7 is still expected. Leaving nStageNo at 7 would no longer prove that the caption reads the right field.

The third change is lives. The scene is moving to read its state from scene.Record(); a neighbouring test now checks that Record() returns the record itself rather than comparing a copied score. So scene.m_nLives probably stops being the status bar's source. In VanishEndTakesALifeThenRestartsContinuesOrEndsTheGame I drop that one assertion and keep the score check and the hero-at-start check. If the record's life count is not already asserted elsewhere, I should look at whether it needs checking there.